The listing's records column gets each security's record count from the data file. Today that means reading the file as though its records were four bytes long, with the code that shows the column checking for a missing header itself. The count should come from the header alone. A file too short to hold a header, or a missing file, should give a warning that says exactly that. Also, when a read fails partway, as on a failing disk, every reader (master file, field description, data file, record count, tree walk) should name the file and give the reason.

Right now `RecordsCell` reuses `ReadDataFile` and passes a record length of 4. The comment says the count sits in the first four bytes whatever the record length, so the length is only a trick to get the header read. Afterwards the cell checks `data.hasHeader` itself, prints its own "has no header" warning, and calls `data.RecordsCounted()`. This loads a whole data file just to read one number. It also probably drags record-length checks into a place that has no use for them, and every caller that wants just the count would have to repeat that header handling.

I want a reader whose only job is the count, `ReadCountedRecords`. It takes a path and a `std::size_t&`, and returns an error string that is empty on success, the same convention the other readers here use. The "has no header" case moves inside it, so `RecordsCell` shrinks to calling it, warning on any non-empty error, and returning the number. I'm not adding an option to `ReadDataFile` that stops after the header, because the fake record length is already a sign that function is being bent to a job it wasn't built for. I'm giving the new reader an overload that takes a `FileSystem`, like the other readers, so it can be driven through the same seam.

The edge cases should be pinned in a test. A header counting one record, written with record length 7, must give 1, so the record length really doesn't matter. A header written with count 0 must give 0, which matches what `RecordsCounted` gives for such a header. A three-byte file must fail with "has no header". A missing `F9.DAT` must fail with the system's "No such file" text. I'll start the out-parameter at 99 so the test proves it gets overwritten rather than left alone.

The second concern is read failures that happen after a successful open. To test them I need a `FileSystem` that opens the real file, so a missing file still fails as missing, then closes it and hands back a file whose every `Read` sets `std::errc::io_error`. `Rename` and `Remove` on it should also fail, so no rename or removal can quietly succeed. For the MASTER file, the error has to contain "Cannot read " followed by the full path and the message of that error code, so the cause isn't lost. For the field description, data file, counted records and `WalkMasterTree`, I'll only check for "Cannot read". For the tree, I'll check that a single node comes back carrying the error instead of the walk aborting. Whether each reader already words its failures this way still needs a look. Any reader that doesn't will need its message brought into line.

The fixture classes need `std::unique_ptr`, so the test file gets `<memory>`. I'll put each new group in its own `corvat::test` anonymous namespace block, which keeps the seam's fake file system local to the tests that use it.

The directory-check message for a repeated symbol is reworded elsewhere to "repeats the symbol of entry 1 in .", and the expectation in that test has to follow. I'll run the whole suite to catch any other place where this wording or the old records-cell warning is asserted.